Opening the CW keyer's window is awkward: the card below the meters has a single button, for the gains and power window, and the keyer is reached from somewhere else. Operators who switch to CW want to open the keyer the same way they open the gains window. They want a "MANIPULATEUR CW" button on that same card that toggles the keyer window and lights up while it is open, matching the gains button in size and placement.

The card under the meters now holds one button. It flips `show_gains_window` and lights in blue while the window is open. The keyer window's visibility lives in `show_cw_window`, and its entry in the floating-window table carries a label and what is probably an ordering or menu slot ("Manipulateur CW", 6). That is most likely where it is opened today. I want a second button on the card that drives `show_cw_window` the same way. I will clear that table entry (nullptr, -1) so the keyer is not offered in two places. I still need to check what those two fields drive, and that -1 is accepted as "no slot".

I am not writing a separate card or a bespoke button for CW. Both buttons do the same thing on a different flag, so they should share one drawing path and differ only by label and flag. The card header comment needs updating to say it now covers both windows.

The existing gains test checks the button's 26-point height, that a click inverts the flag, that the button is lit in Rgb{13, 71, 161} after a frame, that a second click clears the flag, and that the button sits more than 10 points below the meter card. I will turn it into a table of label plus pointer-to-member flag, using a fresh scene per case under SCOPED_TRACE. With two buttons the "10 points below" wording becomes "at least 10 points", since the buttons need not sit at the same offset. The CW journey test should open the keyer through the new button after switching to CW, which confirms the button works in a real session and not only in isolation.